A one-line label whose text is too wide for it is cut short with an ellipsis at its full font size, even when a slightly smaller size would show the whole text. I want to be able to set a minimum font size on a label with `setMinimumFontSize`. When the text does not fit, the label should draw it smaller, but no smaller than that minimum, and only cut it short if it still does not fit. The default should stay as it is, never shrinking, so existing labels look the same. Multi-line labels keep wrapping as they do today.

Today every layout and drawing step in Label uses `m_font` directly. `textLayoutForSize` measures the text rectangle with `measureTextRect`, which asks `m_font` for the size of the text and its line height. It then lays the lines out with `m_font.layoutText`. `linesForHeight` divides by `m_font.lineHeight()`. `drawRect` draws the text and its shadow in `m_font`. So the width available never affects the font. A long one-line title is simply tail-truncated by the line break mode.

The font therefore has to become a result of layout rather than a fixed input. I will add a `fontForWidth(width)` step that returns `m_font` in three cases: the minimum is 0, the label is not exactly one line, or the text already fits. Otherwise it steps the point size down by half a point while the next step stays at or above the minimum and the text is still too wide. The chosen font goes into the cached `TextLayout`, next to the rect and the lines. `measureTextRect` and `linesForHeight` take that font as a parameter instead of reading `m_font`. `drawRect` then draws with `layout.font`, so measurement and painting cannot disagree. The cache is keyed by bounds size, so a resize picks a new font for free. The setter clamps negative values to 0, returns early when the value is unchanged, and otherwise resets the cache and marks the label for display. A public `fittedFont()` in the header returns the cached font at the current bounds, so callers and tests can see the result.

I considered shrinking the font inside `measureTextRect` alone, or recomputing the font in `drawRect`. Both would keep a second copy of the decision that could drift from the cached lines. Storing it once in the layout cache is cleaner. I am also limiting this to `m_numberOfLines == 1`. For a multi-line label, "too wide" means wrapping, not shrinking, and deciding how small to go across several lines is a different problem.

There are some edge cases. If the minimum is at or above the current point size, the loop never runs and `m_font` is kept. If the text still does not fit at the minimum, the smallest font is used and the existing line break mode truncates it, as before. Empty text fits, so nothing changes. A smaller font is rebuilt with `boldSystemFont` or `systemFont` according to `isBold()`. Any other attributes of a custom font would be lost this way, which is probably acceptable if labels only use system fonts, but it is worth a look. `sizeThatFits` should be checked to see whether it should report the natural size at `m_font`, which I think is right. Button and the navigation bar title want the same behaviour, and they get their own fitting alongside this.

A test should cover several things. A one-line label with a long text and a minimum should get a `fittedFont()` smaller than `font()` but not below the minimum, and its text should fit the width when the minimum allows it. A minimum of 0 should leave `fittedFont()` equal to `font()`. A multi-line label should not shrink. Widening the bounds should restore the full size, and changing the minimum should invalidate the cached layout.